A right click on the dial should toggle the talking clock wherever the clock runs. Today that response lives only in the Windows dial window's message handler, so other front ends, such as the web page, cannot share it. Make the secondary press a shared dial action.

Today the Windows dial procedure handles WM_RBUTTONDOWN by sending WM_COMMAND with IDM_TALKING_MODE to the main window. The left press already goes through the shared PressDial in the drag code. The right press does not. Its meaning is hard-wired in one platform file, and any other front end would have to repeat the choice of command. I will name the command once, as DIAL_SECONDARY_COMMAND in the drag header, set to IDM_TALKING_MODE. That means the header needs res/resource.h. I will also declare PressDialSecondary, which carries out that command through DispatchCommand in the shared code.

I am keeping the Windows path as a SendMessageA to the main window and only swapping in the constant. That way it still goes through the same WM_COMMAND handling the menu uses. Other front ends call PressDialSecondary directly. The web side's handling of a right press still needs a look. A test should check that PressDialSecondary toggles talkingMode exactly as the menu command does.